Recording checks, often, that the journal folder and the journal's name in it still lead to the same places, and it looks the names up afresh every time. For a folder this run made, that lookup should happen only when something may have changed a name.

Today JournalFolder::named() calls HeldFolder::named() on every check and then, when the journal's identity is known, leadsTo() on the journal's name. That means path lookups each time, even though in a folder this run made nothing usually touches the names. HeldFolder already holds the folder's descriptor, so it can hand out a FolderWatch built on that descriptor. The holder owns the watch and asks namesMayHaveChanged() before doing the full lookup. I keep the watch optional. JournalFolder::create() takes one, and named() falls back to the full check when there is none or when the watch reports a change. That makes named() non-const. I still have to check that no caller relies on it being const.

The watch must miss nothing that takes a name away. That covers a file removed, renamed within the folder, moved out, or another file renamed over it, and also the folder itself renamed or removed. It must stay quiet while files are made and written in the folder. Once it has spoken, it should keep saying so on every later ask, because the full check then decides. A test should cycle through each of those cases on a fresh folder and assert quiet before the change and true twice after it.